Today the main window's monitor checks each watched row and saves the table, and nothing else comes of it. No record of past checks is kept, and the user gets no alert when a coupon changes or runs out. Each check should be recorded in a per-row history that the user can open from a selected row ("查看历史"). Checks should also go through configurable alerts ("提醒设置"), which can raise a desktop notification, with or without sound, once per pass. Clicking through should bring the window up with the matching row selected. Users then notice changes without watching the table.

The window's build_monitor gives the monitor a save_results callback that queues a save of the table on the window's thread. Nothing sees the individual row results. I'll add a CheckSession owned by the window, built from data_dir_, and route setup.on_row_result into it. The history and alert evaluation then live outside the window, and the window only wires callbacks. The session's on_notice and on_alerts callbacks fire off the window's thread, so each one goes through QMetaObject::invokeMethod with a queued connection. On the window's thread they emit check_notice or alerts_raised and feed DesktopNotices. DesktopNotices collects events and shows them when the pass ends. For that I'll hook notices_->pass_done() into the same queued lambda as the save, so the pass ends up as one notification and not one per row.

Ownership order matters. The monitor's runs call into the session, so session_ must be declared before monitor_. Members are destroyed in reverse order, so the monitor goes first and the session outlives its runs. The constructor also has to call build_check_session before build_monitor. notices_ is a raw pointer because it is a child QObject of the window. Alert settings are read at construction and again on every start_monitoring, since a user may edit the file by hand. After the settings dialog returns OK they are applied at once.

show_row has a few edge cases. The row may have been deleted, or the view's proxy may filter it out. In either case I just raise the window and select nothing. The history window is top-level with WA_DeleteOnClose and closes when the main window is destroyed. Tests against a loopback marketplace should run one pass and check a few things: history records get written, alert events come out for the expired coupon, one desktop notice is shown per pass, and the history window opens for a selected row.